Sector-aligning a flash update on the sysfs road still depends on the ioctl road. The alignment step reads the sector size and the flash contents through the ioctl-side entry points, and those entry points simply hand a sysfs port back to sysfs. The alignment code should be usable from the base layer and read through whichever road the caller is on. The debug trace must not change: users comparing step traces expect the same "entered"/"exiting" lines on both roads.

Today the sysfs update path calls vxapi_sector_align with only the handle, port, data, offset and size. It has no say in how the alignment reads the sector size or the existing flash. Those reads probably go through the ioctl-road functions, whose worker forwards a sysfs port straight to this road. The data ends up in the right place, but the alignment stays tied to core code. It also blocks moving the shared headers out of core/ and into base/, which is what I'm doing here: vx_layout, vx_sddbg and vx_sem now come from base, vx_shared is no longer included, vx_ioctl gives way to vx_request, and the alignment gets its own base/vx_flash_align.h.

I'll have vxapi_sector_align take a small table of two reads, a raw optrom read and a sector-size query. On this road I supply align_read and align_sector_size, which wrap vxsysfs_read_optrom and vxsysfs_get_flash_sector_size. I considered calling the sysfs functions bare. I won't, because then the alignment's trace would lose the lines the ioctl worker prints. So the wrappers print the same VX_TRACE_READ_OPTROM_ENTERED and VX_TRACE_SECTOR_SIZE_ENTERED/EXITING lines, and the trace reads the same whichever road ran. The table is a constexpr so nothing is built per call. The sector-size result is an int32 cast to uint32, matching the reader's signature. Other callers of vxapi_sector_align, such as the ioctl road, need the new argument too, and I still need to look at them.

The test should run an update on a chip that aligns to sectors, with handle -1, step tracing on, and a host that has no sector-size file and a flash with no FDT. It should collect only the lines starting with "vxapi_" and pin their exact order: the sector_align entry, the sector-size entered/exiting pair, the "Sector size read failed" fallback, the optrom read, and "FDT not present". It should also check that the update still succeeds with status 0.